The key-filter tests are split across many small test cases. The number-key checks and the date-key checks are two separate tests, and both declare a local struct named Case with an array named cases. The suite is reorganising its tests so that closely related checks share a single test case whose name states everything it covers. The number-key and date-key checks should be folded together in this way, keeping exactly the same inputs and expected results, so the suite is easier to scan and nothing loses coverage.

Right now KeyPressNumber walks a table of text, selection start, integer and decimal limits, key, and expected result through util::filterNumberKey. KeyPressDate walks a second table through util::filterDateKey. Each test declares its own struct Case and an array cases. That works because each lives in its own scope. Another test file is being folded the same way, with its separate SetPwd test turning into a commented section of the preceding test. So this file should follow suit, with one test whose name covers both behaviours: limiting integer and decimal digits, and accepting date separators only after some text exists.

Once both loops sit in one function body, the two local structs and arrays can no longer share a name. I'll name them Number/numbers and Date/dates. That is clearer than keeping Case and adding a suffix, and the failure messages still print the text and key, so a failing row stays traceable. I could wrap each half in its own brace block and keep the old names, but distinct names read better and match the new test title.

The table contents must not change. That includes the edge rows: the minus sign accepted only at position 0 and only once, the '.' rejected when a point already exists or when lenDec is 0, and the control codes 8 and 13 passing through while 39 is rejected. For dates, '-' and ':' are rejected on empty text, and '/' and letters are rejected. Both loops must still run even if an expectation in the first one fails. EXPECT_EQ rather than ASSERT_EQ keeps that true.